The file-access API still carries its old-style names. The class is CFileAccess, the record types are _tagBLOCKINFO and _tagEEDATAINFO, and the session record's list of data rows is a member called DataInfo, which has the same name as a type. This makes the code awkward to read and write. Rename them to plain, conventional names, and keep the tests, fuzzers and benchmarks compiling and exercising the same behaviour under the new names.

Today the delivered-data tests build a CFileAccess on the temp module's path. They collect scheme blocks into a std::vector<_tagBLOCKINFO> and compare SessionRecord values whose per-type rows sit in a member named DataInfo. The prefixed, tag-style type names are hard to read. Once the row type is renamed to DataInfo, the member can no longer keep that name without shadowing the type inside SessionRecord, which is confusing. So the member becomes DataTypes, and the types become FileAccess, BlockInfo and DataInfo.

This is a pure rename, so I don't want any behavioural change. The XML element is still called DataInfo in the files. The error text "holds more than 6 data types (DataInfo)" refers to that element and stays as it is. Test names like DataInfoChildrenAreTakenByPosition also describe the element, so I leave them alone. I could keep typedefs for the old names for a while, but every user I know of is in this repository's tests, fuzzers and benchmarks. Updating them all at once is cleaner than carrying aliases. Whether anything outside these callers still uses the old spellings needs a check before I drop them.

Every caller changes together: the delivered-data fixture, the session round-trip tests and MakeRecord, the scheme-info fixture and SizeTexts, the two fuzz harnesses, the fuzz regression test, and the benchmark including its comments. The tests need no new assertions. The existing expectations on six rows, read-back equality and block sizes already pin the behaviour, so they should pass unchanged under the new names.